The translation list tests are heavier than they need to be. The save test runs its whole check twice, for two screens, and compares every row's file name. Two small helpers build what is really one 80-byte record. A whole separate test covers the no-font case. The suite should stay short and readable: check one screen where cutting the cell height towards zero rather than rounding it actually matters, and check the alias row's borrowed file name. The no-em-size ratio check should live beside the font-face rule, with the helpers folded into one.

Today `LoadedRowsInCatalogueOrderEachWithItsCharacterSet` loads Russian, Albanian, Thai and Croatian, an alias of Bosnian. It loops over two screens: 96 dpi with a 12-unit em, and 120 dpi with a 2048-unit em. For each one it feeds `TakeEnumeratedFont` a 60-byte LOGFONTA built by `LogFont`, calls `Save`, and checks three things in every 619-byte row: the file name at offset 6, the display name at 266, and the 80 bytes at 539. Those 80 bytes are compared against `LogFont(...) + Metrics(...)`. Since the saved font field is one 80-byte record, with the LOGFONTA first and then the em size and two doubles at 60, 64 and 72, I want a single helper that builds the whole record. The face is always Fixedsys, so it can be fixed inside the helper.

The two screens add little. The value worth pinning is the height: 10 points of the cell height, made negative and cut towards zero. At 120 dpi with an em of 12 and a cell of 15, the cell is 15/12 of 16.67 pixels, which is 20.83. That gives -20, while rounding would give -21, so this one case tells cutting apart from rounding. The 2048-unit case gives 19.16, where cutting and rounding agree, so it pinned nothing extra. I keep 120 dpi with em 12, average width 8 and cell 15. The expected ratios are 8.0/12 and 15.0/12. Those should match the saved doubles bit for bit, as long as the code divides the same operands in double.

The input to `TakeEnumeratedFont` now comes from the same 80-byte helper, with zero metrics. The function probably reads only the LOGFONTA part, so the trailing zeros should not matter. I still need to check that it does not look past byte 60. The input has height 15, width 8, weight 400 and italic set. The expected output has width 0, weight 700 and italic clear, with each row's own character set. So the test still shows that the saved record is rebuilt rather than copied.

For file names, only one row carries real logic: Croatian, second in catalogue order, must save Bosnian's file. I check just that row's name at offset 6 and drop the per-row file names. Display names, including "Croatian[Bosnian]", are still compared for all four rows. Catalogue order is still proven by the display names appearing as Albanian, Croatian, Russian, Thai, even though the rows were loaded as 28, 0, 33, 7.

I drop `WithoutAFontEachEntryKeepsOnlyWeightAndCharacterSet`. Its second half moves to the end of the font-face test: a font with an em size of 0 leaves both ratios at zero. That test is renamed `FontRuleFallsBackToArialAfterAStranger`, since it now covers more than the face. This gives up the check that a save with no enumerated font writes only weight 700 and the Shift-JIS character set for "Japanese[Chinesse]". Unless something else covers that, I should look before letting it go. The zero-em case sits after the Arial fallback calls, but `TakeEnumeratedFont` is called directly there and probably does not consult the face rule, which I should confirm.

After the change, the test should still fix a few points. The header is the count 4. The total size is 4 + 4 × 619. Each row's 80-byte font record is exactly the expected record at 120 dpi. The alias row carries "BOSNIAN.TX_". With no em size, both ratios sum to 0.0. `ScreenPixelsPerInchY` is now set once to 120, and I should make sure the fixture resets it so later tests do not inherit it.